The same ASCII lower-casing and case-insensitive comparison logic is copy-pasted across several platform files, including the GTK bridge that builds the external-method script. I want one shared implementation so the platforms fold case identically and a fix lands everywhere at once.

Today the GTK bridge has a private FoldCase(std::string) that walks the string and maps only 'A' through 'Z' to lower case. ExternalScript runs each method name through it before quoting it with JsString. Other files repeat the same idea under different names: a char-level AsciiLower plus EqualsIgnoringAsciiCase in the INI code, and a FoldCase/EqualsIgnoringCase pair in the Windows login bridge. Since these copies all mean the same thing, names lowered for the GTK script should match what the Windows side treats as equal, but nothing enforces that.

I'll move the helpers into a shared platform/ascii_case.h and delete the local copy here. ExternalScript passes a whole std::string, so the header needs a string overload of AsciiLower next to the char form. Because this file sits inside platform::gtk, the unqualified call should find platform::AsciiLower. Folding must stay ASCII-only so that non-ASCII bytes, such as parts of UTF-8 names, pass through unchanged. A test should check that the string overload lowers only A–Z and leaves digits, punctuation and high bytes alone.